Tests of the card contents view cannot reach the label field that is actually on screen. Several items share one object name, and only one of them shows at a time. Looking an item up by name returns the first one in the tree, which is often a hidden sibling. Tests then read or edit the wrong field. Tests need a way to get the visible one by name.

Right now `findByName` walks depth-first from the root. It checks the root's name, then its visual `childItems()`, then its plain QObject `children()`, and returns the first match. `itemByName` casts that first match to an item. When the card contents show one label field of a given name and keep hidden siblings with the same name, the first match is whatever comes first in the tree, not what is shown. I'll add a visibility filter to the same walk instead of writing a second traversal. The recursion moves into an anonymous-namespace helper with a `shownOnly` flag. With the flag set, a match must be a QQuickItem with `isVisible()` true. A non-item with that name is then skipped, but the search still descends through it. `findByName` keeps its old behaviour by passing false.

The new lookup falls back to `itemByName` when no visible match exists. Callers still get an item to inspect, and can check its visibility themselves. The header needs a declaration and a comment. A test should have two same-named fields with only the second visible, and confirm the lookup returns the second. With neither visible, it should return the first.